When the server keeps answering with the "release changed" marker, the updater starts over at once and without limit, rescanning the whole folder forever. It should restart only a few times, pausing longer each time, then give up with the changed-list error (12).

Today, when processFileDownloadComplete gets "WQI_SYNCLIST_ERROR" as a file body, or processListSignature gets the sync-list error marker, the dialog sets updateState to Idle and calls syncButtonClicked right away. A server that answers every request that way therefore loops endlessly with no pause. I'll move both paths into one restartForNewRelease helper. It clears the window, diffList and the download sink, counts restarts against a MaxRestarts constant of 3, and once that is spent falls back to downloadFullInstallationPackage(12). Until then it schedules a single-shot restartTimer for restartDelayMs times the restart count. Using a timer, not a direct call, gives the pause and unwinds the reply handler. The timer's slot must do nothing if the state became Failed in the meantime.

A test should script a server that answers every file with the marker. It should check one error box titled "Error Updating [error: 12]", exactly 1 + MaxRestarts sync starts, and elapsed time of at least restartDelayMs×(1+2+3). It should also check that no temporaries remain and nothing was launched.